When a batch holds many short files, the progress dialog and the main window's description field are redrawn on every report. The labels, gauge and edit1 flicker faster than anyone can read them, and the constant repainting likely slows the batch. This happens both when files run one at a time and when several run at once. The dialog should change at a rate a person can read, about ten times a second at most, and always show the newest state. However the batch ends, and before a failure message appears, the dialog and edit1 must show the final file, clock, gauge and description.

In the parallel batch, refresh() computes the gauge position and writes it to Gauge1 on every call. It also sets fileindex, Label2 and Label1 from the earliest unfinished job, copying that job's label under its mutex. showAsLast() writes the finished job's description into edit1 right away. So every progress line and every placed file touches widgets. The one-at-a-time path in runInOrder has the same problem through DialogProgress and a plain LineEditDescription.

I want to keep the computing and the showing apart. refresh() will still do its work and take the label under the job's lock, but it will store the results in a small view_: an optional gauge and an optional file with row, path and label. It then asks a PacedShow (progress_pacer.h) for a showing. present() applies whatever is pending and clears it. showAsLast() stores the description, and present() puts it into edit1. I am using optionals rather than copying every field each time, so a showing only touches what was stored since the last showing. For the sequential path I will wrap DialogProgress's job in a PacedDialogProgress that is both the progress and the description sink.

The important edge cases are at the ends. Before showFailure opens its dialog, the pending state has to be flushed, or the message would sit over an outdated file and gauge. finish() must request and then flush, so a stopped, failed or completed batch always ends on its final view. In runInOrder, a scope guard flushes on every return. A test should run many near-instant files and check three things: the dialog changes no more than ten times a second, the shown indexes rise from 0, and the batch ends on the last file, its last clock, a full gauge and its description. The existing test can no longer expect exactly 0, 1, 2 in one-at-a-time mode. It should only require a rising sequence that ends on 2.